MessageBoxA/W never shows anything to the user today. The box is only recorded, and the call answers at once with the default button, so a program running on the screen display cannot ask its user a real question. On the screen display the box should appear and the call should wait for the button pressed. The headless display and input-script playback should keep answering with the default button.

Right now this file wraps the display backend with helpers that take the window system's lock. SaveScreenshot, for example, calls Display().SaveScreen while holding UiLock. A message box cannot work that way. It blocks until the user answers, and the display thread would need the lock meanwhile. So I fetch the backend pointer under UiLock and call ShowMessageBox on it after the lock is released. This relies on the display living at least as long as the box. It is created once and replaced only by tests between runs, and I note that in a comment. SetDisplayBackend resetting Current() during a box would leave a dangling pointer, but only tests do that.

The base DisplayBackend returns -1, meaning no box was shown, so the headless display is covered. The SDL backend posts the box to its display thread and waits. If the command is dropped unrun, the answer becomes -1, so the caller never hangs. MessageBoxLog::Record has to map -1, and a script playing, back to the default button. Tests should pin that the headless display returns -1 and that the recorded box still gets the default answer.